Registration goes wrong when the network drops just after the new account is sent to the server. The user sees an error, but the account may have been created. When they try again with the same details they are told the device is already registered, and they have no clear way forward. A retry with the same device, login and password should be recognised as the user's own account and reported as a successful registration. When the server's answer is lost and it cannot be checked whether the account was saved, the user should get a clear bilingual message saying the account may exist and asking them to register again with the same details.

Today the public `RegisterAccount(QSqlDatabase&, …)` opens a transaction and reads whether the device's EID or the login already exists. If either does, it rolls back and returns `rrDeviceExists` or `rrLoginExists`. Otherwise it calls `WriteAccount` and commits, and a failed commit just raises `db.lastError()`. A commit can fail after the server has already applied it, with only the reply lost. The user then gets an error for an account that exists, and the retry hits the `deviceExists` branch and is refused.

There are two fixes, and they cover each other's gaps. First, the existence check treats an exact match as success. When the device exists, I ask whether there is a row for that EID whose login and password match exactly, using `BINARY` comparisons so letter case counts. If there is, I return `rrCreated`. I only ask when `deviceExists` is true, because an own account always carries the EID. A login taken by another device, a different password, or a differently cased login still gets the refusal it gets now. The query runs before the rollback and inside the existing try, so if it throws, the catch still rolls back.

Second, the failed commit should be classified instead of simply raised. The chart write-back and the RDN config save are getting the same treatment through the shared `FateOfFailedWrite`. It takes the config, the connection, the failure and a check that returns `std::optional<bool>`. I reuse that helper rather than invent a registration-only retry. My check is the same exact-match query. It reports failures by throwing `std::runtime_error` through `Exec`, so inside the lambda I catch that and return an empty optional, which means the fate could not be determined. The mapping is: Saved gives `rrCreated`, because only the answer was lost; Unknown gives a new `rrSentUnconfirmed`; NotSaved keeps the old behaviour and raises the original failure.

Because the helper needs the config and the connection, not just a `QSqlDatabase`, the db-level function becomes a private `Register(config, connection, input)` in the anonymous namespace. The config-taking `RegisterAccount` calls it. `DeviceExists(QSqlDatabase&, …)` stays public but moves below the namespace close. `OpenForLocks` switches to raising `connection.OpenError()`, which probably carries the real open failure more reliably than `db().lastError()`; the helper may lean on that path too.

Other places need work. The result enum needs `rrSentUnconfirmed`, and every switch over registration results needs a look so the new value is shown to the user. I add a bilingual text function for that message. It asks the user to register again with the same details, because the retry is now exactly what resolves the doubt.

Tests should cover each path. A commit failure where the row landed should return `rrCreated`. One where it did not should still raise the original error. One where the read-back itself fails should return `rrSentUnconfirmed`. For the retry, an existing EID with identical login and password should return `rrCreated`. The same EID with a different password, or a login that differs only in case, should return `rrDeviceExists`. An existing login on another device should still return `rrLoginExists`.